When the user stops a read or write with the radio, the program does not say clearly how it ended. The user should see the percentage a write reached, and whether the document or the radio was left unchanged. A partly written radio should stay flagged in the window, even in the title, until a write succeeds, because such a radio must not be used.

Today stopTransfer holds a write while the Yes/No question is open, and afterwards the user gets only the general TxtPartlyWritten text. A cancelled read shows no closing message at all, and nothing in the status bar either. The verify after a write runs from start() and its result is probably reported on its own. So the user never learns where the write stopped, and the warning disappears once the message box closes. I am adding text ids to this enum, next to TxtPartlyWritten: TxtWriteStoppedAt, which carries the percentage as %1, plus TxtReadCancelled, TxtWriteCancelled and a short TxtPartlyWrittenShort for the title. Each needs its string in LinkText.

The controller will report the outcome once, after any check, and only when a run actually took place (runId changed). If the user pressed Cancel at the confirmation, or the port would not open, nothing should be said. I am also dropping the hold. A line left silent while the user reads the question may look to the radio like a lost cable. So the write goes on, and a Yes given after it has ended must change nothing. The held-write test goes away. The tests need to check four things: the stopped-at text includes stoppedAtPercent, the status bar shows it, the title ends with the short warning and the warning label survives newer status messages, and a late Yes after a successful write clears an earlier warning.